The figure cache picks its slots using Qt's qHash and qHashMulti. Those are seeded per process and may change between Qt versions, so which entries collide, and so which ones get evicted, differs from run to run. Slot selection should be deterministic and the same across builds, so cache behaviour can be reproduced and tests stay stable.

FigureCache::time indexes m_times with qHash(text, size_t(pointFallback)) % slotCount. percentRows indexes m_percents with qHashMulti(0, numberRecords, recordsSelected) % slotCount. Correctness doesn't depend on the hash, because each slot still compares its stored text, pointFallback or both record strings before reusing the value. What the hash decides is which inputs share a slot and overwrite each other, and Qt's hashing probably depends on a process-wide seed. I'll use a project hash, textHash from explain/TextHash.h, which takes a QStringView and an optional seed, so time can still mix in pointFallback. That header probably needs a look to confirm the signature. For the two-string key I'll combine as textHash(numberRecords) ^ textHash(recordsSelected) * 31. The multiply makes swapped arguments land differently. Multiplication binds tighter than XOR, which is what I want there.

The QHash include goes away. A test should check that the same inputs map to the same slot across runs. It should also check that swapped record strings, or a different pointFallback, still return the correct cached values.